When a delivery schedule spans pages, an entry's item rows continue on the next page with no indication of which customer they belong to, and without the column headings. Entries can also be split awkwardly at the bottom of a page. Each page should show whose items it is continuing, repeat the column headings, keep an entry's opening lines together, and never print below the bottom margin.

Right now `PageNearlyFull` says a page is full when three or fewer lines remain, measured with the current font. `PrintEntry` checks it before the item headings and before each item row. The schedule loop also checks it after every entry. Because of this, an entry's name and address can end up stranded at the foot of a page. Item rows that spill over continue under only the page header, with no customer name and no column headings. And the three-line guess never actually checks whether the next block fits above the margin.

I'll replace that guess with an exact check against the printable height: `RoomFor(height)`. Before printing an entry, I'll add up the height of its opening block. That block is three bold heading lines, two or three address lines depending on whether there is an apartment, the empty line and bold item headings, the first row, and, when there are one or no items, the empty line that the rule is drawn under. If it doesn't fit, the entry moves to a new page.

Each item row asks for its own height, plus that empty line if it is the last row. A continuation page starts with the bold customer name followed by "(continued)", then repeats the headings. The separate page check in the schedule loop goes away.

Tests should cover:
- the boundary cases at exact room and one twip short, with and without an apartment, and with zero items;
- the rows' y positions across the page break;
- the continued line and the repeated headings;
- that nothing is drawn below the bottom margin.